When a recovery export ends, the app tries to show the output folder. If no file viewer can be opened, the user gets no feedback at all. Opening the folder or a web page should report whether it worked, so the export summary can say so. Quitting should no longer be routed through the dialog layer.

Right now DialogPrompter::revealFolder and openPage call QDesktopServices::openUrl and throw away its boolean result. So the export completion handler in ZNResultViewController has no way to tell the user that the folder did not open. It only alerts when some files failed to write. I'll make both methods return that bool, and document in the Prompter interface that false means no viewer could be started. The export path can then build its message from the write result, whether the folder opened, and recoverPath_.

terminate() goes away from the interface and from DialogPrompter. Quitting is the program's own close path, and the tests should exercise it for real instead of counting calls on a fake. Any caller of terminate() still needs a look so it moves to the real close path. The test fake drops its terminated counter and gets a revealSucceeds switch. A test should pin down that a failed reveal is reported in the alert, and that a successful one is not.